When the preview report reads photos that have no shooting date and leaves them unchanged, those files still show a moved last-access time. Reading a file for the preview should not leave any trace on it. Each untouched file should keep its original access time.

The test for preview report lists builds eleven undated JPEGs under photos plus one dated file. Only the dated file gets SetKnownTimes. After the preview runs, the test checks that each undated file is reported as missing a shooting date, and that the dated file's lastWrite now equals the taken time. Nothing checks what happens to the undated files' timestamps. The app opens them to look for EXIF data, so the read probably moves their last-access time, and nothing puts it back. The fix belongs where the app reads a file and then decides to leave it alone: it should save the access time before reading and restore it afterwards. I still need to find that code path and check it also covers files that fail to parse.

For the test, I give every undated file known times with SetKnownTimes right after creating it. After the report assertions, I expect each undated file's TimesOf(file).lastAccess to equal known.lastAccess, with the file name in the failure message. This pins the restore behaviour without touching the existing checks on the dated file.